Several tests about answers that get lost after the server has recorded something (consignments, quotes, stock movements, sales) first set the till's knowledge of the server's wall clock by hand. That step no longer fits how these tests should behave. They should run from the fixture's normal state, as a fresh till would, and the uncertain creation should still be found once, across pages, or left unknown after a failed search.

Each of these test bodies calls setServerClock(server(), f->api(), 0) before anything else except its QFETCH lines, under a comment saying the till has recorded something there and so knows the server's wall clock. After that several tests lose an answer with loseNextAnswer, others delay or silence it with a DevOverride, and they check that the search afterwards finds the consignment, quote, movement or sale, or leaves it unknown. The manual clock seeding is probably no longer needed. Either the till now learns the server's clock from the exchange itself, for example from the first try or the lost answer, or the search no longer depends on it. I am treating that as an inference, and the helper and the provider code still need a look to confirm it. If the call stays, the tests keep covering only a till that already knows the clock and hide whether the normal path works.

So I drop the call and its comment from every affected test in the consignment, quote, movement and sale suites, and leave the rest of each test as it is. The tests then need to show, without that setup, that a consignment counted in pieces is found once, that the search reads as many pages as it needs, and that it reads on past the first try's second. The failed-search cases should still leave the creation unknown. After the change I check whether setServerClock is still used anywhere, and remove it if nothing else calls it.